The WebAssembly page sizes its parse by the most entries a chat text can hold and hands that count to the in-place parse. No unit test checks that this path gives the same chat as the ordinary parse. The count is also never checked against the real number of messages. A wrong bound or a different result could go unnoticed. Both need test coverage.

The test already parses each sample text twice and checks that both give the same chat: once apart, and once in place through parseChatTextInPlace with a malloc'd copy of the text. That public entry passes no count, so the lists are reserved from expectedEntries. The engine takes another path. It counts entries with detail::maxEntries, which counts every line whose first byte is '[', a digit or a byte at or above 0x80. It then calls detail::parseInPlace with that count. The test never exercises that path.

I add a third parse to the same loop. It makes a fresh malloc'd copy, since the in-place parse takes the block over. It calls detail::parseInPlace with default options, validation on, and the maxEntries count. It must give the same chat. I also assert that maxEntries is at least chat.messages.size(), because reserving too few entries would break the assumption the engine's memory budget rests on. Empty text passes a null block, as the existing case does. The fuzzer gets the same check plus a check on the reserved capacity.